On the controller's real threading, this meter's data can come out wrong while it is being polled. A control request, a cached-record load or a settings call made from another thread in the middle of a poll round can leave a published record that mixes two rounds, or cached and live data, and a round can see half old and half new settings. Separately, a phase flag written as a large JSON real such as 1e+20 is read as 1 instead of being saturated. Every published record should be one whole round, and flags should follow their JSON value.

Today a poll round is a chain: RefreshStatus stores kStepBlock1 in poll_step and requests block 1, and process_payload copies each reply into raw_data, moves the step to kStepBlock2, requests block 2, and on that reply calls RoundDone. The only lock is snapshot_mutex, held just around each memcpy. Nothing stops another thread from changing poll_step, replacing the record with a cached one, or changing has_a/has_b/has_c between the two blocks. InitSetting stamps the data id and sets the flags by turning each appSetting member into text and running parse_int_saturated on it, then hands off to UniDataDevice::InitSetting.

The shared header now declares a recursive round_mutex, taken before snapshot_mutex and never while holding it, along with a cache_loads counter. I use it here. InitSetting takes it around the stamp, the three flags and apply_settings, so a round sees either the old settings or the new ones. The framework's part, SPModbus::InitSetting, runs after the lock is released because it may call back into the device. I still need to check that apply_settings plus SPModbus::InitSetting together do what UniDataDevice::InitSetting used to do. RefreshStatus takes the lock only to store the step, and the block 1 request goes out unlocked.

The obvious alternative is to reuse snapshot_mutex for the whole round. That fails because the header now says it is held only around copies and never across a framework call. Holding any lock across a request also fails, because the reply may arrive on another thread while the framework's call waits for it, and that would deadlock. So process_payload holds a unique_lock while it stores block 1, records block1_cache_loads from cache_loads and advances the step. It then unlocks before requesting block 2. The lock is recursive so that a callback on the same thread can re-enter.

The edge cases are in block 2. If a cache load happened after block 1 was stored, the counters differ. I return without storing, so I never publish a record that is half cache and half meter. Otherwise I store the block and call RoundDone while still holding round_mutex. The control-request path sets poll_step under the same lock, so it cannot abandon the round between the store and its completion, and once it has set the step no reply is stored until the next RefreshStatus. A counter works better than a flag here because it needs no reset and catches any number of loads in between.

For the flags, going through text loses meaning. A real's text can be "1e+20", which an atoi-style parse probably reads as 1. I add flag_from_setting, which switches on the JSON type. Int and uint values saturate to the int range, and a real truncates toward zero and saturates at INT_MAX/INT_MIN. Strings and booleans keep the existing parse_int_saturated reading. Arrays and objects still throw from asString(), which stops the settings call as the controller expects, and the flags read before that one stay applied. Members are found with find_app_setting, which returns null for absent or null members and never adds any.

The test should follow the real threading. One thread polls, and each reply is delivered from a reply thread after the request call has returned. Meanwhile other threads send control requests, load cached records, alternate between two settings, read the snapshot through its address and query values. Every published record must decode to a single round, whether live or cached, and no query may give a wrong answer. A unit check should also show that a real of 1e+20 yields INT_MAX.